The frame-check source and its tests do not follow the project's formatting rules. Some lines run past the column limit, a trailing comment is padded with extra spaces, and the test file includes its own header out of order. I want them reformatted to match the style the formatter expects, so that style checks pass and later changes stay small. Behaviour must not change.

In FrameCheck::compare, two statements run past the column limit. One is the call that adds up render::differingPixels over each rect of everPainted_ minus covered. The other is the fprintf that reports a differing frame, and it breaks awkwardly, with frames_ stranded before the wrap. I will rewrap both so the arguments fall on continuation lines under the open parenthesis. The message text, the %d and %lld specifiers and the argument order all stay the same, so the output is the same. Nothing in the logic changes.

The test file needs the same kind of cleanup. Its own header, diagnostics/frame_check.h, should move to the top as the first include. The comment after the game.angle assignment should have normal spacing. Two long EXPECT_EQ lines should be wrapped, with the streamed message on its own line. Since only layout changes, no new test is needed. The existing tests should still compile and pass as they do now. Running the formatter afterwards should leave both files untouched.